When the mouse hovers over one of the in-place frame's resize handles, the pointer stays the plain arrow. Nothing hints which way dragging that handle resizes the item. Corner handles should show a diagonal sizing cursor and edge handles a horizontal or vertical one. Everywhere else on the border the arrow should remain.

COleResizeBar already knows where its handles are. HandleRect gives each one's rectangle, and the mask limits the bar to the border band around the item. It does not react to hover, so the cursor is never updated as the pointer crosses a handle. I plan to track the mouse on the bar without a button held. On each move I hit-test the point against the handles and set the matching shape: diagonal for the corners, with topLeft giving SizeFDiagCursor, SizeHorCursor for left and right, SizeVerCursor for top and bottom. When the point leaves every handle I fall back to the arrow. Setting the cursor in the move handler is simpler than giving each handle its own child widget with a fixed cursor. The hit-test logic probably already exists for the press and drag path, and I can reuse it.

I need to check that mouse tracking is turned on. Otherwise plain moves never reach the bar. The test sends synthetic MouseMove events directly and reads bar.cursor().shape(). It should pin down the topLeft centre, the right centre, and a border point between handles at (b + 3, 1) that must go back to the arrow.